When a program running in the terminal redefines colours, the terminal's own palette already answers its colour queries, but the screen never shows the new colours. The host's colours are always what gets painted. Program overrides should appear on screen when they are parsed, and they should combine with the host's palette.

Right now the control holds a single m_palette, which is the host's colours. handPaletteToCore pushes it into the core's ColorTable, so queries get answered from it. Painting probably reads m_palette directly. That is why a program's overrides, which live in m_screen.colorTable(), never reach the frame. I don't want to mutate m_palette with the overrides, because then setPalette and reset would lose track of which colours belong to the host. So I'll keep m_palette as the host's colours and add a separate PaintedColours member that merges the table with the palette. Painting should then read that merged member.

The merge has to be recomputed in three places. After parser callbacks are installed it gives the initial state. At the end of each parse pass, after the parser runs, it picks up new overrides. In setPalette, after handing the palette to the core, it reflects host changes. When update() reports a change, I repaint everything, since the look of the whole frame changed.

Separately, DEC private mode 12 (cursor blink) should restart the blink and repaint the way mode 25 does.

Tests should check that an OSC colour change shows in painted colours after one pass. They should also check that a host palette change keeps the program's overrides.